The media relays now need to know when a call has ended so their ports can be freed. The SIP parser cannot tell us that today. It has no way to read a response's status code, such as the 200 in "SIP/2.0 200 OK", and no way to read the method a response's CSeq header names, such as BYE in "CSeq: 2 BYE". Parser users should get both as strict, all-or-nothing reads with clear success or failure. Malformed or ambiguous input must be rejected, not half-parsed, and its behaviour has to be pinned down by tests.

Right now the parser reads header values, user names and the empty-body test, and it does SDP work. Nothing in it looks at a response's first line or splits a CSeq value. The relay code now counts down relays of ended calls on the one-second timer. To spot "200 OK to a BYE" it needs the status code and the method from the CSeq. So the parser gets two readers, GetStatusCode and GetCSeqMethod. Like the other getters, each returns 1 or 0 and leaves its output alone on failure.

I am keeping both rules narrow on purpose. If the relay layer searched the text ad hoc, it could tear down a live call on a loose match. For the status code, the text must start with "SIP/". After the first blank come exactly three digits, and the character right after them must be a blank or CR. That rejects "2000", "20", "2x0" and a code that ends the text. A request such as "BYE sip:..." gives no code. For the method, I reuse the existing header lookup on the first "CSeq:". The value must be digits, then at least one blank or tab, then a single word with no more whitespace. That throws out a missing number, a missing method, "2BYE" and "2 BYE BYE". The header lookup already sets the case rules, the need for a line end and the stop at the first NUL. By reusing it, "cseq:", a value with no CRLF, and "B\0YE" all behave the way the other headers do. Trailing blanks after the method are probably trimmed by that lookup, since "CSeq:   3  BYE  " should give BYE.

The fuzz harness gets model versions of both functions and compares them against the parser, status code included. That way any gap between the written rule and the real code shows up.

In the unit test I want one table of cases, each with the expected code (-1 for none) and method (nullptr for none). Each case checks the return value and also that a failed read keeps the sentinel. I need "200 to a BYE", a code with no reason phrase and a tab before the method, a request that still has a CSeq, and the malformed forms above. The NUL case has to be a std::string literal so the embedded NUL stays in the text.